The literal prefilter may only make an allowed send faster; it must never change a verdict. Today it reads any pattern it does not reject outright and assumes it understands it. Syntax it half-knows, such as a class opening with "]" or a verb inside a group, can produce a literal that some matches lack, so a pattern is skipped and the outcome changes. The random test misses this: it draws from a small alphabet and ignores engine errors. The guarantee should hold across the engine's full Perl syntax and be checked on whole verdicts, including rejection logs and engine failures.

The extractor today rejects a fixed list of constructs (top-level alternation, inline flags, \Q..\E, unknown escapes) and trusts everything else. For example, it reads "[]x]yz" as requiring "yz". It also skips over groups to keep reading literals after them, so a pattern like "(x(*ACCEPT))abc" probably yields "abc", even though the verb inside the group can end the match before "abc" is consumed. Each such case is a proven literal that is not actually required, and a pattern skipped on that basis changes what the check decides. The tests did not notice because the generator's atoms and its byte alphabet never produce these shapes.

The fix in the extractor is to invert the approach. A small grammar is accepted: bytes, identity escapes, class and assertion escapes, ".", anchors, simple classes, plain and non-capturing groups, and plain quantifiers. Anything outside it gives up. This test file has to follow. The expectation table moves "[]x]yz" to giving up and adds the other cases that now give up: "\<example\.com$" (a word start, not "<"), POSIX classes, comments, "{,2}", "{x}", a stray "]". It also adds "a\-b\@c" to show that escaped punctuation joins a run. Because the identity-escape set is now explicit, I want a separate test that compiles each "^\c$" and checks, over bytes 1 to 255, that the engine matches exactly that byte. That pins the set against the engine itself rather than against my reading of it.

The generator needs two pools. One holds modelled atoms, where the extractor should prove literals. The other holds a broad sample of what the engine accepts but the extractor does not model: look-around, conditionals, verbs, back-references, hex and control escapes, case-changing escapes, odd braces, a bare "|". Half the patterns may draw from the second pool. Texts are built from pattern-like fragments, including non-ASCII byte pairs, "\r" and a form feed, so that matches are common and not incidental. I will assert floors on proven, given-up and matched cases so that a generator that drifts into testing nothing fails loudly.

The agreement test should move up a level. The header now says the recipient check explains why skipping never changes a verdict, so I will compare CheckRecipients results over random stores. Those stores have an optional default rule, up to two sender sections, and random ALL/TO/CC/BCC lists with the prefilter built. The check runs in three search modes. The exact walk and the prefiltered walk with confirmation must agree on allowed, allowedBy, section and the rejection log. The prefilter alone must never allow what the exact walk refuses.

Engine errors are the subtle edge. The old test skipped any comparison in which the plain walk threw, on the theory that skipping a pattern also skips its error. That no longer fits the stated guarantee. Now a throw in either run must be matched by a throw in the other, and the prefilter-only run must throw exactly when the exact walk does. I catch boost::regex_error specifically rather than a broad runtime_error.

Finally, with a sound extractor, the prefilter alone should not even refuse more than the exact walk. I count those cases and expect zero. The test also requires exactly 5000 comparisons, more than 1000 allows, and more than 250 refusals that name someone, and it prints a summary line. The include of the pattern list header can go, since the test now works through the recipient check's types. The Search modes probably need to exist on CheckRecipients, which still needs a look.